The hidraw device's logic for splitting a read into reports, and for turning one report into the delivered input report (copying it, truncating it, taking the report ID), can only run through a live, open device. That makes it hard to test. It should be checkable on plain bytes and a descriptor alone.

Today splitReports is a private member that reads m_description.descriptor and writes into m_reports. deliver copies the report into m_reportBuffer up to the buffer's size and picks the report ID from the first byte when the descriptor uses report IDs. It builds the HidInputReport inline and then calls the callback. Both pieces depend only on the descriptor, the bytes and a buffer, but they are bound to instance state. A test would need a real hidraw node to exercise them. I'll make both public static functions that take the descriptor, input and output explicitly. readReports then passes m_description.descriptor and m_reports, and deliver passes m_reportBuffer, so runtime behaviour stays the same. Keeping the callback call in deliver keeps the lifetime handling where it is.

Tests should pin down several cases. Without a descriptor, a read stays whole as one report. With a descriptor, the split follows its input lengths. A report longer than the buffer is truncated to the buffer's size. An empty report gives length zero and ID zero. An unnumbered descriptor gives ID zero even when the first byte is nonzero.